There is no way to open the club set-up from the main window. A newly created club is never guided through its set-up either. Add a Club Set-Up entry to the File menu. After a new installation, the set-up should appear over the main window once it shows.

Today buildActions makes the File menu's actions: Speedbar, Data Export, Archived Reports, Printer Setup and Exit. buildMenus then lays them out with separators. Nothing reaches the club set-up dialog. I need a Command::ClubSetUp action captioned "Club Set-&Up...". The ellipsis marks that it opens a dialog, and &U is the accelerator. I'll place it in the printer group just after Printer Setup, before the separator and Exit. That keeps the setup-style items together. The action only needs a caption here. Its handler gets registered elsewhere through setHandler, like the options pages.

The startup offer should trigger this same action rather than call the dialog directly. That way the menu path and the new-install path share one handler, including the refresh of all forms afterwards. The handler needs looking at if it is ever unregistered, but the trigger relies on it. The main-window test must now expect the File menu to read Speedbar, Data Export, Archived Reports, Printer Setup, "Club Set-&Up...", E&xit, in that order.